The README's command-line section can drift from what the program actually prints and accepts. Nothing catches it when someone adds or renames an option, changes a value placeholder, or edits a group heading without updating the documentation. I want the test suite to fail whenever the README's command-line section disagrees with the built-in usage text, option list, or option groups, so the docs stay trustworthy.

The existing HelpText tests check the shape of the usage output: every line after the first starts with "       velkora --" and is at most 80 characters wide. They never compare it against the README, so the two can silently diverge. The program already describes itself through usage_text() and program_command_line(), which exposes options (each with a name and an optional value carrying its own name) and groups (with a heading and an example). Treating those as the source of truth and checking the README against them is better than maintaining a second hand-written list in the test, which would just drift as well.

The test needs the README's path. I plan to supply it as a VELKORA_README compile definition from the build files, which is another change outside this test file. Reading it takes an ifstream, so <fstream> must be included. I first assert that "## Command line\n" exists, so a missing section fails clearly instead of substr throwing, then search only from that heading onward. Inside the section the test should require three things: the exact usage text inside a fenced block; each option written in backticks, with its value name when it has one; and each group heading in bold followed by the first 12 characters of its example. Using a prefix of the example allows some wording around it.